In the second pass, the trailing segment's bit request is fixed before any segment runs. If the main segments come out larger or smaller than their shares, the tail cannot make up the difference, and the total size drifts from the target. The tail's request should instead be settled when the tail actually starts, from what the segments finished by then really produced, within sensible limits. The job runner this relies on should also be covered by tests: jobs built late, prompt notice of a job's end, and failure messages that say why.

Right now `Second` builds the tail job with `XvidJob` and passes `passWords(trailing, requests[trailing])` up front, so its request is frozen before `RunJobs` launches anything. Each `EncoderJob` carries args, a log, a progress path and a number, and the runner starts those args as they are. The need is a job whose command line is made at the moment it starts. I am giving `EncoderJob` an optional fifth member, `argsAtStart`, a callable that returns the args. Every other place that builds a job with braces (`ProbeJob`, `PacketJob`, `Join`) then needs an empty `{}` in that position so it keeps its present behaviour.

The tail's callable adds up, over main segments whose progress shows `ProgressEnded`, how far each file's bytes are from its share plus 24 bytes per frame plus the header. It clamps the tail's goal to between half and twice its share, then scales `requests[trailing]` and clamps that to between 1000 and `bestTail`. Clamping keeps one runaway segment from starving or bloating the tail. I could instead run the tail only after all main segments end, but that would give up parallelism. Deciding at start time uses whatever has ended by then and keeps the cores busy.

The runner needs its own test, and this file is where it goes. Using `sh -c` jobs in a temp directory, the test runs a first job that writes 5 to a.txt. A second job, run with one core, has an `argsAtStart` that reads a.txt and writes the value plus one to b.txt. Finding 6 in b.txt proves the args were made after the first job ended, not when the list was built. The test removes both files first so leftovers from an earlier run cannot pass it. I also bound the whole run under 200 milliseconds. That pins down that the runner notices a job's end promptly. How it waits today still needs a look, since a slow poll would fail this.

Failures need pinning too. A job that prints the `av_interleaved_write_frame(): No space left on device` line to stderr but exits 0 must still be reported as "reported an error" with that text. A job that exits 3 must be reported as "ended with exit code 3" with its message. The runner probably already words failures this way, but I should confirm it.